When a client writes or removes a document (and, likewise, publishes to or removes a stream), its observers hear the change twice. They hear it once from the reply as a local update, and again when the service's event for the same change comes back as a remote update. If a newer state has already arrived, a stale reply is still reported to them as a change. Observers should hear each of their own changes exactly once, from whichever report arrives first, and never after a newer state. The end-to-end document tests must then stop expecting the double report or a fixed origin.

Today the writer's observer sees every write as "updated local" from the reply. The over-the-wire test pins this by expecting exactly two "updated local" lines with "prev -" for values 2 and 3, and exactly one "removed local". The behaviour is moving to deduplication: the reply and the echoed event for the same event id must produce one notification, whichever lands first. That makes the writer's line either "updated local … prev -" or "updated remote … prev {…}". The removal likewise becomes "removed local" or "removed remote". The unit-level document tests cover the orderings in detail, including the case where a newer event beats the reply and the reply is not reported. So the end-to-end test should assert only what holds in every race.

For the writer's updates I wait until at least two "updated" lines exist, with no requirement on their origin. Then I extract the data between the first '{' and " prev" and compare against {"v":2} and {"v":3} in order. That keeps the checks on value, order and count but drops origin and prev, which depend on which report won. Sorting or ignoring order would be looser than the guarantee. Matching the full line would make the test flaky. For the removal I wait until some "removed" line appears and require exactly one.

Notification timing also shifts. In the away-client test, b's data can already read {"v":3} before its observer has recorded the second update, because state is applied before observers are told. So I add a wait for two "updated" lines before comparing the exact remote sequence. There, both updates really are remote and their prev values are fixed, so the exact expectation stays. The stream end-to-end tests and the log helper need the same treatment, namely waiting on a predicate and counting messages regardless of origin.